Decoded frames reach the rest of the SDK through one process-wide handler. A test or caller has to install it, remember the previous one and restore it afterwards, and every parser on every port shares it. Kit replies also reach the application one message at a time, even when a single chunk holds several. Each parser should be told at creation where its messages go. The replies decoded from one chunk should reach the application together and in order, and a hand (Zelto) parser's messages should not reach the kit reply hook.

Today `MsgParser::create` takes only a device id and a type. Decoded messages go to whatever `ParsedMessageHandler` sits in a global atomic, set through `set_parsed_message_handler`. The log-redaction test has to save `parsed_message_handler()`, call `qab::install_kit_dispatch()`, run, and put the old handler back. That global is shared by all parsers, so a hand parser created while the kit dispatch is installed would probably send its messages there too. The reply hook takes `(std::string, const QabMessage&)`, one call per reply.

I want the parser to take a `MessageSink*` at creation, with a `received_log()` default that just logs. `qab::kit_dispatch()` should return the kit's sink, and a null sink should mean no sink receives the messages, though subscribers still do. I'm not extending the global to a per-port map because that keeps the install and restore bookkeeping. The sink says per message whether it gathers that message, and it gets one `deliver` call with a span per chunk. The kit dispatch can then collect a chunk's replies and call the hook once with `std::span<const QabMessage* const>`, while samples still go to their buffers. Every test that creates a parser needs the extra argument: `nullptr` for the Zelto redaction case, and `&qab::kit_dispatch()` for the kit one. Tests should pin down three things. Several replies with a sample between them give exactly one hook call of three, in order, with one magnetometer sample buffered. A hand parser wired to the kit dispatch still publishes to its subscriber but makes no hook call. Redaction still holds.